Two test fixtures each carry their own copy of the fixture-file reading loop, and the copies have drifted: one does not handle a line that is only a keyword. We want one shared, consistent way of reading fixture lines, so fixes reach both.

This fixture's setup opens the file and walks its lines itself. It trims each line, skips blanks and '#' comments, and splits the keyword at the first blank or colon. If the line has no such separator, it leaves the rest empty. The other fixture's Load repeats the same loop but takes line.substr(space + 1) without checking for npos. So a keyword-only line there probably gets the whole line as its rest. I am moving the loop into the shared header next to FixtureCells and TrimmedText, as a template that takes a callback and keeps the npos guard. It returns false when the file cannot be opened, so each caller keeps its ASSERT_TRUE on the path.

Inside a lambda, FAIL() only returns from the lambda, so I switch to ADD_FAILURE(). A bad line is still recorded, and the remaining lines are still applied. That means all bad lines get reported, not just the first. This fixture's message rebuilds the line from word and rest, while the other's names only the word. A test should check that a keyword-only line gets an empty rest.